Rendering is slow on layers where most of each row repeats the row above but a few scattered columns change. Output is already worked out only for the columns that differ. But the search for those columns runs four pixels at a time even on CPUs that could do more. Every small changing gap also becomes its own paint call, each with its own overhead. I want these partly repeated rows to render faster on machines that support wider vector code. The output must stay byte for byte the same. The build must still run on plain SSE2 x86-64 machines and on other targets.

Today paintRows, inline in the header, handles each row that likeAbove accepts. If the whole row matches the one above, it copies the output row above, alpha included, with memcpy. Otherwise it alternates two steps. copyFromAbove runs forward from x, giving each pixel whose colour equals the one above the colour written above, with its own alpha, and stops at the first differing column. differsUntil steps in blocks of four to the first block whose four pixels all repeat, or returns W. paint(y, x0, x1) is called once per gap. copyFromAbove has an SSE2 path under __SSE2__. differsUntil has a four-wide step of its own, but nothing uses wider vectors.

The cost comes from two places. Compares run four pixels wide, so a runtime AVX2 path could handle eight at a time. And a row with many short repeated runs splits into many tiny stretches, each paid for with a separate paint call. I'll move the row logic into the source file as repeatAbove. It fills a caller-supplied array of Stretch {begin, end} and returns the count. paint then takes the whole list for a row. The vector is sized W / 4 + 2 and allocated once, outside the row loop. The header keeps only hasAvx2, Stretch and repeatAbove. copyFromAbove and differsUntil become file-local, so any other user of them needs a look.

For the wider path I'd rather not build the whole file with -mavx2, because the baseline has to stay SSE2. So I add copyFromAboveAvx2 and differsUntilAvx2 with __attribute__((target("avx2"))). I include immintrin.h on x86, and hasAvx2 caches __builtin_cpu_supports("avx2") in a static. repeatAbove picks function pointers once per call. The AVX2 forms must return exactly the columns the narrow ones do. copyFromAboveAvx2 drops to a scalar tail as soon as any of the eight differs, so it stops at the same column. differsUntilAvx2 tests the low four and high four lanes as two blocks in order, which keeps the four-column grid anchored at x. Its tail steps by four and returns W when fewer than four remain, the same as differsUntil.

To cut the call count, I merge stretches across short repeats. After a gap, if the next repeat run is shorter than kShortRepeat (16 columns) and does not reach W, the stretch extends over it to the next gap. Those columns are copied, and paint then writes them again. That is only sound if paint gives a repeated pixel the same bytes the copy did. I expect so, since likeAbove says the row follows the same rule, but I still need to check that paint's per-pixel result does not depend on anything that differs between the rows. Counting: every stretch but the last ends at a repeat block of at least four, so W / 4 + 2 entries are enough. When the memcmp fast path hits, or the first copy reaches W, repeatAbove returns 0 and paintRows skips paint.

Rows that are not reused now get a single whole-row Stretch {0, W}. The render callback changes to loop over the stretches and call its per-span paint with begin and end. Other paintRows users, if there are any, need the same change. The __i386__ case without SSE2 still falls back to scalar code in copyFromAbove.

A test should compare the AVX2 and narrow step functions on random rows and on crafted rows. The rows should have widths not a multiple of eight or four, differences exactly on block boundaries, and only-alpha differences, which must count as repeats. The columns returned must match. Rendering through paintRows with reuse must equal a full-row paint byte for byte, alpha included. The test should also check that n never exceeds W / 4 + 2 and that stretches are ordered and do not overlap.